The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them over several. Short functions are sometimes squeezed onto one line. Long conditions break before an operator in one place and after it in another. Include lists are in no particular order, and long calls are wrapped in different styles. This makes diffs noisy and reviews harder. I want the whole code base, including the message-box helper in QtDialogs, laid out in one consistent style that a formatter can keep in place, with no change in behaviour.

Right now QtDialogs::message maps MsgIcon to a QMessageBox icon and MsgButtons to standard buttons. It maps the result of box.exec() back to a MsgResult. Most of these cases are written as a single line: label, call and break. The exception is MsgButtons::YesNoCancel, which already has its body on separate lines. So the same switch uses two layouts. The QSpacerItem added to the grid layout is also wrapped with its arguments hanging under the constructor's parenthesis. That differs from how some other long calls in the project are wrapped. Other files show the same drift: one-line function bodies such as isAsciiLetter, onClose and termCount; conditions that break after && or + in some places and before them in others; and an include block where algorithm and QRadioButton sit out of order.

The cause is probably that the code was formatted by hand or with differing settings, not with one shared style. I want a single layout applied everywhere. Every case label gets its body and break on their own lines. Functions always get a braced body. Binary operators start the continuation line. Includes are sorted. Long calls keep arguments together on one line where they fit the column limit. I don't want to hand-edit only the lines that look worst. Reformatting every affected file with one tool configuration means the style is enforced from now on, instead of drifting again. Whether the project's formatter settings need updating to produce exactly this still needs a look.

Nothing here may change meaning, so I have to watch the switch in message closely. Each icon and button case must keep its break. The result mapping must still send Yes, No and Ok to their MsgResult values and everything else to Cancel through default. The spacer still uses messageBoxMinimumWidth of the window title, a height of 0, Fixed and Minimum size policies, and is placed at grid->rowCount(), column 0, spanning one row and all columns. Sorting includes can in principle change behaviour if a header relies on earlier includes. These are standard Qt and library headers, so the order should not matter, but the build will confirm it.

The same pass touches the lesson editor and the vocabulary window. There it rewraps the saveLesson conflict question, the thrown error message, the VocabularyWindow constructor and the file-replace prompt. A behavioural test would check little beyond what already exists. The useful checks are these: the project still compiles without warnings, and existing tests of message results and saving still pass. Running the formatter over the tree a second time should produce no further edits.